The endpoints that write and delete rows (dbupdate, dbdelete and the admin variants for users) each authenticate on their own, check table access by hand and then call the database directly. Branch restriction is patchy. Updates force the branch only on new rows or when a branch is sent, deletes ignore it, and the admin login check runs raw SQL. Errors and responses are also written in several places. These handlers should go through the same per-user access rules as the rest of the API, so a branch-bound user cannot touch another branch's rows. They should also report errors the same way.

Today each of DbUpdateApi, DbDeleteApi, AdminUpdateApi and AdminDeleteApi calls http::ApiAuth, parses the body and writes the response through RespError or SendJson. DbUpdate reads "table" and "id" with LooseText and checks user.Access. Then it does its own branch logic: if the user has a branch and the id is new or a branch value was sent, it writes the user's branch into values, and finally it calls db.Update. DbDelete checks access and calls DeleteRow or DeleteRows with no branch check at all. AdminUpdateApi runs a SELECT on users to detect a login already in use. SetPassword runs an UPDATE on passhash directly.

The root problem is that row-level rules live in each handler, or nowhere. The neighbouring handlers for grids, colours and combo items are moving to a per-user scope object that owns access, branch guarding and hidden fields. These handlers should use the same object: scope.Allow for the access check, scope.Update for writes (the branch handling moves there, probably together with a check that an existing row lies in the user's branch), scope.Delete for a single id or a list, scope.Find for the login lookup, and scope.SetPassHash for the password. I could keep the inline branch block and only add a branch check to deletes. That would leave two copies of the rule, and the grid and combo code already show where it belongs. With every handler changed to take a Call and return Result<ojson>, authentication and response writing can live in one wrapper. That wrapper still needs a look to confirm it sends errors exactly as RespError did. The http/auth.h include then goes away.

Body binding gets stricter. "table" and "id" are read with TextMember instead of LooseText, and "list" with TextListMember. Both delete handlers share one small request struct with a binder, so the owner check and the delete read the same values. The old code dumped non-string list entries to text. I need to check that TextListMember handles numeric ids the same way, since clients may send them as numbers.

I have to preserve some behaviour. DbDeleteApi marks the workspace Updated before anything else, even when the delete is refused. That stays first, ahead of binding too. DbUpdateApi marks it only after a successful update. AdminDeleteApi refuses with "eownerdelete" when id is "1", or when id is empty and the list contains "1". A std::find over the bound list covers that and needs <algorithm>. AdminUpdateApi still returns "eownerlogin" when the owner's login changes. It returns "eloginused" when Find yields a different id, and a null result means the login is free. For a new id it generates a password, and SetPassword still calls pool->ChangePass when the new id is "1". The upload map type gets a short alias, Uploads, and multipart detection is unchanged.

A delete with neither an id nor a list still succeeds and does nothing, as before. The message for a new user still carries the id and the generated password through lang::Format("newpassword", ...).

Tests should pin down several things. A branch-bound user updating or deleting a row of another branch is refused. A new row written by that user gets the user's branch even when the client sends another. A delete the access check refuses still sets the Updated flag. An admin delete whose list contains "1" is refused, while the same list alongside a non-empty id goes through to the normal delete of that id. Changing a login to one held by another user returns "eloginused". Creating a user returns the password message. A non-text "table" value is rejected rather than coerced.